Filling a rectangle with an image costs more per quad than it should, and a frame queues many of them. I want image fills, and the batching they go through, to be cheaper, with no visible change. Every corner must land exactly where snapping it to the pixel grid on its own would put it. That includes offsets on half pixels, mirrored and flipped rectangles, shear terms that are negative zero, scaled rectangles, and rotated ones. A faster path that moves an edge by one pixel would show up as seams or jitter in drawn content.

The image fill probably snaps all four transformed corners one at a time, by rounding each coordinate with floor of the value plus one half. For a rectangle that is neither rotated nor sheared, that is repeated work. With the off-diagonal terms zero, a corner's snapped x depends only on its local x, and its snapped y only on its local y. So snapping two opposite corners and copying coordinates to the other two gives bit-identical results. I prefer this to the more obvious idea of snapping the origin and adding a rounded width and height. That idea drifts by a pixel whenever the origin sits on a half pixel or the rectangle is mirrored or scaled, because rounding a sum is not the sum of the roundings. The shortcut has to test the shear terms by value, so that a negative zero still counts as unsheared. Rotated matrices keep the per-corner path.

The same per-quad cost shows up in the batch. Reserving vertices and indices should stay inline while the storage has room, and only call out to grow it when it does not. Checking a quad's six indices can be one max instead of a loop. A run of commands that sit one after another in vertex storage, already holding final positions and colours, can be drawn where it is, with only its indices staged.

The test should pin the corner contract against the simple rule, not against the new code. It uses a 30 by 20 white texture and draws once per matrix. The matrices are: a half-pixel translation with a negative offset, an x-mirror, a y-flip with negative-zero shear terms, a fractional scale, and a true rotation as a control. Each draw must add exactly one command. Its four vertices, in the order (0,0), (w,0), (w,h), (0,h), must each equal floor of the transformed coordinate plus one half. The test flushes after each matrix so that every draw starts from a clean batch.